Each inspector subcommand (serie, import, check) parses its own command line in its own way. Each has its own help flag, its own usage text and its own handling of usage errors and exit codes. They should share one set of command-line rules so that help, refusals and exit statuses behave the same everywhere.

Today the series header declares parse_series_options, which takes the words after "serie". It fills SeriesOptions and reports a Portuguese problem for an unknown option, a bad value or fewer than two firings. SeriesOptions carries its own help flag. series_usage_text supplies the help. series_main then checks the parse result and the help flag itself and prints the usage. Import does the same with an argv/first signature. So every command repeats the help and usage-error handling, and the signatures don't even agree.

I'll turn the series parser into a declarative kSeriesCommandLine of type CommandLineRules<SeriesOptions>, with the text as kSeriesText from the common command_line header. The shared reader handles help. That means the help field leaves SeriesOptions, and the only series-specific rule left is the two-firing minimum. series_main changes to take an Invocation and hand the outcome to settled_with_json. The definitions in the series options source still need rewriting. Tests should pin down that --help still prints the text and exits 0, that one firing is refused as a usage error, and that an unknown option still produces the "usage" JSON document.